MainWindow writes out the same list of its five dialogs twice, once in dialog_open() and once in closeEvent(), each time with a static_cast on every entry. Adding a dialog means editing both places, and missing one would let a dialog block commands but survive window close, or the reverse. The list should exist once, with behaviour unchanged.

dialog_open() first returns true if there is an active modal or popup widget. Otherwise it loops over a brace list of language_dialog_, about_dialog_, game_dialog_, panel_icon_dialog_ and song_dialog_, each cast to const QWidget*, and returns true if any is non-null and visible. closeEvent() repeats the same five members, cast to non-const QWidget*, and closes each non-null one so that no dialog keeps the program running after the main window goes. The casts are only there because the pointees differ in type and an initializer_list needs one common element type. Two copies can drift.

I'll add a private const member that returns std::array<QWidget*, 5> from the five .get() calls. The conversion to QWidget* is implicit, so the casts go, and both loops iterate over it. Returning non-const pointers from a const method is fine here because the dialogs are owned through pointers, not embedded members. The header needs <array> and a declaration with a note that entries are null for dialogs never opened, so both loops keep their null checks. Behaviour is unchanged. A test should check that dialog_open() becomes true when any one dialog is shown, and that closing the window closes every open dialog.